The FieldsLabelsAndCalculatedValues test in the DbLogDataSet suite builds its clashing field with a designated initializer, and that construct probably does not build everywhere the project builds. It should compile cleanly wherever the rest of the code does. It must still check that a calculated field cannot reuse a stored field's name.

The test currently passes `{.name = "dcid"}` straight into `AddCalculatedField` and expects a `DbError`, because "dcid" is already a stored field of the data set. Designated initializers are a C++20 feature, and some compilers warn about the fields left out of them. If `TLogField` is not a plain aggregate, they do not work at all. I can't tell which of these hits here, but this one expression is probably what keeps the test from building under some configurations. Changing the language standard or silencing warnings project-wide would be a much bigger step than rewriting one test line.

So I declare a default-constructed `TLogField`, set only its `name` to "dcid", and pass that in. The lambda and the expected `DbError` stay exactly as they are, so the test still pins down that a calculated field may not take a stored field's name. I'll add a short comment stating that rule, since the separate declaration makes the intent less obvious than the inline form did. The other `AddCalculatedField` calls in the test probably need a look for the same construct.